Sprite draw-lists whose quads are only ever magnified on screen still sample through the texture's own minification setup, mipmaps included. That can pick a blurrier level than the bilinear magnification would give. Per texture unit, we want to be able to sample level zero with plain bilinear filtering, respecting repeat or clamp wrapping. The texture's own parameters must stay untouched, and units that do not ask for this must behave exactly as before.

Right now the render-state tracker binds only textures. applyStateToGl either rebinds every unit's glName (the full path, which then resets activeUnit to 0) or, on the incremental path, skips units whose boundTextures entry already matches. Filtering comes entirely from the texture object's parameters. Changing those per draw would hit every other user of the texture, and setTextureParameters works from RenderFlags. A GL sampler object overrides the texture's parameters for one unit without mutating the texture, so I'll give TextureUnit a sampler field (0 means none, so the texture's parameters apply). startState zeroes it, and the tracker mirrors it in a new boundSamplers array next to boundTextures.

On the full path I bind the unit's sampler right after its texture. glBindSampler takes the unit index directly and needs no glActiveTexture. That matters on the incremental path: I compare and bind the sampler before the boundTextures early-continue, so a sampler change on an unchanged texture isn't skipped, and it doesn't disturb selectTextureUnit's tracking. A test should check that flipping only the sampler on a unit triggers a bind, that an unchanged sampler causes no redundant call, and that going back to 0 restores the texture's own filtering.